A long conversion run can be interrupted by the computer going to sleep. Someone away from the window is never told that it has finished. Converted and failed rows differ only by a green or red background, which colour-blind and screen-reader users cannot rely on. The run should keep the machine awake, announce its end, and mark rows in a way that does not depend on colour.

Today `on_btnConvert_clicked` starts the thread and nothing else, so the system's idle sleep can cut a run short. `FinishRun` either powers off or shows a message box, which nobody sees if they have switched away. `MarkRow` sets a single background of `Qt::darkGreen` or `Qt::red` on each cell and a tool tip, so the outcome is carried by colour alone. I'll keep a desktop-session member in the window: it holds the machine awake from `runStarted` to `runEnded`, and it sends a notification with the converted and failed counts only when the window isn't active. The row appearance becomes two `RowLook` constants, one for converted and one for failed, each with a background, a text colour and a mark. They are built once and shared across rows instead of recomputed per cell.

The name cell gets the mark as an icon and an accessible text such as "name, converted". Every cell also gets the tool tip as its accessible description. The failure summary moves into one translatable string with a placeholder, so translators see the whole sentence. I'm also declaring `FitToTexts` and `SetUpKeyboard`. These probably handle layout for longer translated texts and keyboard access, and still need writing. Tests should check that `runEnded` is called even when shutdown is chosen, that no notification is sent while the window is active, that the counts passed are correct, and that the accessible text and icon are set on column 0 only.